The solver's main reduction loop is a hot path, and it does more work than it needs to. Each pass steps through all 27 units even when only a few are marked for reduction, and it still runs the single-placement step for units that have no singles. I want each pass to touch only the marked units, with the same results, the same pass count and the same solver state when it finishes.

Right now `main_function` counts `b.reduce_unit` from 1 to 27 on every pass and skips any unit whose bit is clear in `units_to_reduce_`. The loop ends with `b.reduce_unit` at 28. Marking rules matter here: a unit that gets marked while it lies above the current unit is still handled in the same pass, and one marked at or below it waits for the next pass. `place_single_places` is called even when the singles mask is zero, both from the loop and from the end of `possible()`. I assume that call does nothing useful with zero, but I still need to check that it has no side effects I would lose.

My plan is to walk the set bits in ascending order with `std::countr_zero`. After each unit I reread `units_to_reduce_` and mask off everything at or below the current unit using `(2 << reduce_unit) - 1`. That keeps the same same-pass versus next-pass behaviour without scanning every index, and the shift cannot overflow a 32-bit value for units up to 27. Bit 0 is probably never set, and the walk relies on that. After the loop I set `b.reduce_unit = 28` so the state matches what the old loop left, including when no unit was marked at all. I'll also skip `place_single_places` when singles is zero, in both places. Tests should check that a unit marked above the current one is handled in the same pass while one marked below waits, that `pass_count` and the solved grids are unchanged, and that `reduce_unit` ends at 28.